Foot planting hands back its corrections as its own list of word edits, which callers must collect, sort and merge with any other edits to the same frame line. Instead it should write into the shared per-frame edit record, so a later edit of the same word simply replaces an earlier one. Separately, the carried joint should now be lowered by at most 4.8% of the hip height, not 5%, with the documentation saying so.

Today FootPlanting::addEdits pushes pairs of word and value onto a caller's vector of FootEdit, then sorts the part it appended by word so the vector comes back in increasing word order. That leaves every caller to combine those edits with anything else touching the same frame, and nothing stops two edits of one word from both landing in the list. The header also exports maxEditsPerLeg, probably so callers can size that vector. I want addEdits to take an EditedFrame and go through its set, so overlapping words resolve by replacement in one place. The put lambda keeps its bounds check (word not negative and inside values), so words the line lacks are still never edited; only its target changes. The sort goes away, because ordering becomes the edit record's concern and no longer this function's; whether EditedFrame keeps words ordered for writing needs a look. FootEdit and maxEditsPerLeg leave the header, so every caller building a FootEdit vector has to move to the record.

The lowering cap, deepestShare, drops from 0.05 to 0.048, and the class comment must say 4.8% to match. Tests should pin that a frame needing more lowering than the cap is lowered by exactly 4.8% of the hip height and the foot falls short, that the height word is written through the record, that an earlier edit of a rotation or height word is replaced, and that an unmoved path still leaves the record empty.